The @2x pictures compiled into the editor are packed as zlib streams, which unpack slowly and pack less tightly than they could. Pack them with zstd instead. Some pictures barely shrink, and those should be carried as ready pixels and drawn straight from the binary, like a 100 % picture.

Today the header comment for RawBitmapHeader says each band of `bandRows` rows is one zlib stream. It also says the per-byte left differences are there because deflate packs them better. PackedPixels::unpack calls zlib's uncompress and checks for Z_OK and the expected length, and the embed tool and the packing test both use zlib's compress. I am moving everything to zstd frames that carry a checksum. Decompression becomes ZSTD_decompress, checked with ZSTD_isError and compared against the expected length. The comment should say zstd frame and stop crediting deflate specifically. The delta step still helps, so the sentence about packing far better stays.

I also want to stop forcing every @2x picture into bands. Some pack too poorly to be worth it, so the embed tool gets a minimum ratio. When `bandRows` is 0, wrap no longer rejects the blob. It hands off to a ready path that requires exactly stride × height bytes after the header and wraps them in place. prepareRows has to return early for those pictures. The existing "no bands" broken case in the test now means ready pixels of the wrong size. The artwork test can no longer claim that @2x names are found only through the base name, so it drops that assertion.